The beacon monitor screenshots made by this tool don't show the schedule mark for the beacon on the air at the fixed winter and summer moments, so the map lacks the highlight users see in the running program. The pictures should show that mark, stay the same from run to run, and use JO65ha as the home locator instead of FN31pr.

Today the tool stores the home locator in the Locatron settings. Then, for each fixed UTC moment, it shows the monitor and clicks Command2. It sets Label3 to the chosen call, runs Timer2_Timer once to draw the map, and saves. Timer1, which probably drives the beacon schedule, is never deliberately ticked before the save. So the schedule mark is probably missing or left at some default. If Timer1 does fire while the window is shown or saved, it would work from whatever clock it reads and could move the mark away from the chosen beacon.

I will call Timer1_Timer once so the schedule is worked out for the moment being pictured, then stop Timer1 so no later tick changes it. I still set Label3 to the chosen call afterwards. Simply leaving the timer running would make the pictures depend on timing. The header for Timer1's type probably has to be included for the stop call to compile. Timer1_Timer and Timer1 must be reachable from here, which still needs a look. I am also changing the home to JO65ha. The regenerated winter and summer images should show the mark on VK6RBP and JA2IGY respectively, drawn from the new home.